Writing and reading sheets through the office backend is slower than it needs to be. Every text put through the block write goes through the office's number recognition, even for plain words that can never become a number, a date or a logical value, and that recognition takes most of a put's time. When reading, the empty rows the walk needs to see after the used range before it stops are still fetched one cell at a time. Both should get faster while storing and returning exactly what they do now, including at the very end of a sheet.

Today BlockInput passes each text straight into the setFormulaArray block, turning only a lone apostrophe into nothing. The office then parses every cell the way setFormula does, which is what makes a number a number and "=" a formula, but it runs that work on every plain word too. On the read side, GetLastUsedRow answers only the last used row, and SheetCells block-reads up to that row. The walk ends after a run of empty rows, so every row it needs past the used range falls into the cell-by-cell path, a few calls per cell.

For the write, I put a text behind the apostrophe prefix whenever it plainly stays text. The block already takes a leading apostrophe as the text prefix and stores the rest as a string, so the stored cell is the same and recognition is skipped. The test has to stay conservative. Empty input, a leading "=" or apostrophe, and TRUE or FALSE in any case keep the old path. So does any text containing a digit of any script, via QChar::isDigit, since every number, date, time, percentage or fraction the office recognises has one. QChar sees only UTF-16 units, so I count surrogates as digits rather than decode them. Pulling in QString and std::none_of for this is cheaper and more thorough than hand-writing Unicode digit tables. While I am in the format pass, a group whose NumberFormat key is 0 is General, which shows a text as it is, so I skip it before any formatter lookup.

For the read, GetLastUsedRow also reports the sheet's last row, taken from the sheet's own range address. It stays one-based like the used row. SheetCells then block-reads up to the used end plus the ten empty rows the walk needs to stop, capped at the last row so a block never asks past the sheet. A walk that still runs to the sheet's end falls back to cell reads and fails there as before. The interface signature changes, so every IWorksheet implementation, probably including test fakes, needs updating, and ReadWith passes the new value through.

Tests should pin down several things. A word, a number, a date-like string, "true", an apostrophe-led text and a text with a non-ASCII digit should each store exactly as setFormula would. GetLastUsedRow should return the sheet's row count as lastRow. A read of a sheet whose used range ends near the sheet's end should still stop at the same rows and fail the same way. A normal sheet should make no cell-by-cell calls for its trailing empty rows.